The table that maps each nmer to the path of its JSON value is filled while the body is read. It grows as it goes, rehashing every slot at each doubling. A body gives close to a million nmers, so these repeated regrowths and scattered inserts cost real time in the streaming run. I want the same finished mapping, with later values still taking an nmer over and the same lookups and equality. It should be built without the regrowth churn, and with the inserts kept cache-friendly.

Today the Run holds a JsonValuePaths directly and writes into it during the body. Each assign_all call first runs grow(size_ + chunks.size()), which, when the current table is too small, allocates a power-of-two slot vector with load at most three quarters and rehashes every old slot into it. It then inserts the batch, prefetching eight ahead. Because the batches arrive one at a time, the table regrows again and again, and each rehash walks a table much larger than the caches. The final size is only known at the end.

The JsonValuePaths side is being split. A Builder only appends the paths and every (nmer, path index) assignment in order. Its build() then sizes the table once from the total assignment count and inserts in the same order, so later assignments still overwrite earlier ones. Sizing by assignments rather than distinct nmers over-allocates when nmers repeat, but it keeps the load at or under three quarters without a counting pass. Since the whole list is known, the prefetch can look sixteen ahead over one flat loop. In Run, I turn json_value_paths_ into the Builder and add value_paths_ to hold the built result. In finalize(), after sha_feeder_.wait(), I call build(). The debug stats and the output move then read value_paths_. insert_or_assign is gone, so any other caller needs a look.

One edge case: with no assignments the slot vector is empty, and lookups on an empty table still need checking. Tests should pin that a built table equals one filled the old way, including an nmer reassigned to a later path. They should also cover an empty build.